Hotkey setup failures come back in an error type of their own, and the X11 code formats the error code into the message by hand. Platform errors should share one consistent form: a kind, a message and a code. The tray must still stop with the same "raccourcis clavier : …" message when no display is available.

Today HotKeyManager::create and register_key return a variant that holds HotKeyError, with a HotKeyFailure value and a prebuilt text. The X11 backend builds that text through x_error_text, which uses snprintf to append "(0x…)". The tray's fatal-exit test builds the same kind of error, with the hex suffix already written into the string. I am moving hotkeys to platform::Result and PlatformError. That type carries a numeric code, a bare message and an ErrorKind, and its text() probably adds the formatted code itself. This way every backend formats codes the same way and callers can branch on kind.

The tray test therefore has to build PlatformError{111, "pas d'affichage X11 : :4095", ErrorKind::NoDisplay} instead of a HotKeyError. The death test still matches on the substring "raccourcis clavier : pas d'affichage X11 : :4095", so whatever suffix text() adds does not matter. I still need to check that expect_hotkey_manager now takes the new Result or error type. The fake hotkey manager and the X11 tests move to .ok(), .error() and the new kinds at the same time.